The spread option calibration loses accuracy when it prices relative to the valuation date (`use_forward_measure` false). The price drifts once the states centre several standard deviations from the origin, and it breaks down outright once a factor has decayed strongly by the expiry, because the loadings blow up and cancel. Prices in that mode should stay accurate in both regimes, since the two measures price the same bonds.

Today `decomposition` sizes D to the spread's dates by the model's factor count and calls `model.decompose` with `use_forward_measure_` as given. When that is false, the rows are taken relative to the valuation date, so the states centre on -D_0. The search and the expansion both assume a centre at the origin. When that centre moves a few deviations away, the price drifts, on the order of 1e-7 at 4 and 4e-4 at 30. A second problem appears when a factor has decayed to almost nothing by the expiry. The loadings I(T_j) L then grow like the inverse of the decay, and their differences cancel catastrophically.

Rows relative to the expiry describe the same bonds in every state shifted by D_0, so they give the same price in exact arithmetic. I fall back to them in two cases. I check `model.decay` at the expiry first and switch if any factor is below 2^-20. If no factor is that small, I decompose relative to the valuation date, and if the norm of row 0 (`squared_row`) exceeds 3 I decompose again from the expiry. I use these heuristics rather than always switching because that would make the flag pointless. I still need to check that `root` follows the switch, and I need to update the header comment. Tests should cover a strongly decayed factor and a far-off centre. The Monte Carlo helper should take D directly, and the one-factor reference should use textbook Hull-White so that it does not depend on the decomposition.